When a download cannot read some credit lists or detail pages, the closing line always uses plural nouns and "them". With one failure the user gets "1 credit lists and 0 detail pages could not be read; run Download again to fetch them." That reads as careless and makes the log look untrustworthy. The line should agree with the counts: "1 credit list", "1 detail page", and "fetch it" when exactly one item is unread in total. The cache notice about items read before has the same fault and should agree with its counts in the same way.

Today CreditDownload::LogUnread builds its summary by joining QByteArray::number(failedLists) to " credit lists and ", then QByteArray::number(failedPages) to " detail pages could not be read; run Download again to fetch them." Both nouns are always plural and the pronoun is always "them", whatever the counts. OpenCache has the same problem. It always says "of them were read before" and "detail pages to load", even when readBefore is 1 or when one page remains.

The cause is that these strings are glued together with no branch on the numbers. I want each noun to follow its own count. I will pass the singular and plural forms through the Counted helper, which I take to format a count with the matching noun, and give it "credit list"/"credit lists" and "detail page"/"detail pages". The ending depends on the total, not on either count alone. It should say "fetch it" only when failedLists + failedPages == 1 and "them" otherwise. In OpenCache, "was"/"were" follows readBefore, and the pages-to-load noun goes through Counted with count - readBefore.

I could have written each phrase as "credit list(s)". That is ugly, and it would still leave the pronoun wrong. I could also branch on each combination of counts, but that adds cases for nothing. Splitting it into two nouns and one pronoun covers everything. Zero stays plural, so "0 credit lists" keeps its current wording.

The edge cases are worth spelling out. With one failed list and zero failed pages the line reads "1 credit list and 0 detail pages ... fetch it." With zero lists and one page it reads "0 credit lists and 1 detail page ... fetch it." With both at one the total is two, so it reads "1 credit list and 1 detail page ... fetch them." The early return when both counts are zero stays as it is, so nothing is logged in that case.

The tests have to follow. In this data table, every row with a single failed list (the HTTP 500 list, the list without a credits table, the list naming the table without the element) now expects "1 credit list and 0 detail pages ... fetch it." Every row with a single failed page (server error, missing heading row, redirect to the login form, timeout) expects "0 credit lists and 1 detail page ... fetch it." Other suites that pin this text need the same edits, namely the refused-connection case and the 503 case. The generic check that only looked for the ending "fetch them." has to choose its expected ending from failedLists + failedPages == 1. Otherwise it fails on every single-failure run.

What the tests should pin down is the exact full sentence for the single-list and single-page cases, and the "it"/"them" choice in the generic run check. It is also worth checking that no test asserts the old OpenCache wording with a count of one. That probably needs a search across the suites before I finish.